Thumbnails of pictures with soft, semi-transparent edges come out with the canvas colour bleeding into them. The viewers that show these thumbnails key out the canvas colour as transparency, so each pixel should either be the canvas colour or keep its own true colour. It should never be a mix of the two.

Right now, for four-channel sources, Thumbnail composites each premultiplied pixel onto the canvas with imagelib::Over, using its alpha. A pixel at partial alpha ends up as its colour plus a share of the canvas colour, so with a magenta canvas every antialiased edge turns pinkish. Viewers treat only the exact canvas colour as transparent, so that tint stays visible. The fix is to threshold instead of blend. Below alpha 128 the pixel is written as the canvas colour. Otherwise it gets its own colour back, which means unpremultiplying the channel by alpha, not leaving it premultiplied. That needs a new Unpremultiply helper next to Over and Premultiply. It guards alpha zero and clamps to 255, because a channel above its alpha can push values past 255.

The header comment on Thumbnail has to describe the one-bit rule instead of compositing. The existing test expects a blended colour, so it changes too. A half at alpha 100 should read exactly as magenta. A half at alpha 200 should read as red, allowing a couple of units of rounding error.